Saving a large PNG compresses everything on one thread, even when several painting threads are set. That makes saves slow on multi-core machines. Both PNG writing paths, the whole-picture save and the row-by-row writer, should be able to compress on those threads. The file's bytes must stay exactly what they are today.

Today PngRowWriter builds its PngRowEncoder from only the width, height, parameter text and a write callback. That callback fwrites the bytes and records errno, or EIO, in m_writeError on a short write. The encoder therefore has no way to learn which threads it may use. The whole-picture save in CDibDoc should get its encoding from PngOnPaintingThreads(m_nPaintThreads). The row writer needs the same option, so I give it a trailing PngEncoding parameter, defaulted to {} so existing callers keep compiling, and move it into the encoder. The header stops forward-declaring PngRowEncoder and includes picture/png_file.h, because a default argument needs the complete type.

I keep the callback and its error handling as they are. Only the parameter is new. A test should show that the compressed bytes are the same whether the picture is split or whole and whatever threads are lent, including one very wide row. It should also check that a write failure shows its message only once.